Several engine test files each define their own small helper that turns a QString path into the native byte string the FreeImage-based engine expects, using QFile::encodeName. The copies are identical, but nothing keeps them that way. A fix to how test paths are encoded, for example for names outside ASCII, would have to be repeated in every file. I want one shared way for the tests to produce native paths, used everywhere the tests hand a path to the engine, to FreeImage or to POSIX calls. What the tests check must not change.

In this conversion test file, an anonymous-namespace function named Native takes a QString and returns QFile::encodeName(path).toStdString(). The same three-line function appears in the fidelity test, the intake test and the admission test. Every path these tests pass across the Qt boundary goes through one of these copies. That covers LoadImageFile, FreeImage_GetFileType, FreeImage_Load, WriteImageFile, SaveBitmapFile, WriteMinimalDng, ConvertImage, RequestFromEntryArguments, SourceFile::Open, and the raw chmod, stat and mkfifo calls. The copies match now, but each file owns its own, so they can drift apart without anyone noticing.

The need is to remove the duplication, not to fix a bug. The tests already include shared helpers from a support directory: ImageFactory, ImageCameraRaw and ImageFileInspection. A path-encoding helper fits there. I'll put it in a new support header, ImageFiles.h, as NativePath, in the kavenra::test namespace that these files already pull in with a using-directive. I'm choosing a more descriptive name than Native because a bare "Native" means little once it lives in a shared header. One alternative is to give the engine-facing functions QString overloads. I'm rejecting that because it would widen the engine's API only to serve the tests, and the engine deliberately takes std::string paths. Another alternative is to inline QFile::encodeName at each call site, which would be noisier and would still leave the encoding choice repeated everywhere.

The behaviour must stay byte-for-byte the same: QFile::encodeName followed by toStdString, with no normalisation and no canonicalisation. Two things depend on this. First, pathsWithNulAreRefused builds a native destination, inserts a '\0' four characters from the end, and expects ConvertImage to refuse it and leave the out folder empty. That only works if the helper returns a plain std::string that can hold an embedded NUL, not a C string. Second, the filesystem-node checks in the fidelity test compare inode numbers through stat on the converted path, so the helper must not resolve symlinks.

The rest is mechanical. I'll remove the local Native from each of the four test files, add the include, and rename every call site. Some lines grow past the column limit once the name is longer. In the tagged-JPEG test the FreeImage_Load construction breaks across lines, and in the fidelity file the jobFor brace-initialiser is rewrapped. The formatter will handle both. I also still need to look for any other test file that keeps its own copy. Files that are not in view may define the same helper, and they should move over as well so the shared version is the only one left.

One edge case is name lookup. If another support header or a test file keeps a different function called NativePath or Native, it could be ambiguous with the using-directives in place. I'll check that the anonymous-namespace copies are actually gone, so no local function shadows the shared one. I also need to check that the new header brings in QString and std::string itself, so it does not rely on whatever each test file happens to include first.

No new test is needed, because the refactor's proof is that the existing suites build and pass unchanged. The NUL-path refusal, the permission-mode test that calls chmod and stat, and the FIFO and link fidelity cases all run through the shared helper. Together they cover the byte-level properties the helper has to preserve.